When an ad is displayed and the adapter is then removed and dropped, its background worker from ADFRWorkQueues should not live on after the adapter is gone. Once the pending waiter gives up, both the adapter and its worker should end, so workers don't pile up.

After postAdDisplayed, a waiter keeps a hold on the adapter, so removing it from the superview and resetting the owner's pointer does not free it yet. One worker should therefore still be live at that point. Once the waiter has used up its passes (kWaitPasses times kWaitPassSeconds), it gives up and releases the adapter. The release probably happens through the main loop. The expectation is that destroying the adapter also ends its worker. If the worker keeps its own reference, or is never told to stop when the adapter is torn down, liveWorkers would stay above zero. That would be a leak for every displayed ad. The likely fix is to have the adapter shut down or drop its worker when it is destroyed, and not leave that to some later cleanup. I still need to check how the worker holds the adapter and whether it holds it strongly.

The test should use VirtualClockScope so the give-up time is deterministic. It should check that exactly one worker is live after the reset. Then it should advance the clock by the full wait and run the main loop until liveWorkers reaches zero. That pins down both halves of the behaviour: the waiter keeps the adapter alive until it gives up, and the worker ends once the adapter is freed.